When saving a picture fails, the file-writing code has two helpers for building the failure result. One of them turns the -1 that WriteAll returns into 0, and the other does not. A call site that uses the wrong helper could attach meaningless "system words" to the message. Failures where the system gave no reason should always be reported without any system text, whichever route they take.

Today `SystemWords` returns no text only for error 0 and calls `qt_error_string` for anything else. `WriteAll` can return -1 when the system gave no errno. So `Replace` and `InPlace` route their errors through `FailedWith`, which clamps negatives to 0 before calling `Failed`. That correctness depends on every caller picking `FailedWith` over `Failed`. A future path that calls `Failed` directly with -1 would print whatever `qt_error_string(-1)` produces.

I would rather put the rule where the number is read. `SystemWords` treats anything at or below zero as "no reason", its comment names -1 as `WriteAll`'s, and `FailedWith` goes away. Both call sites then use `Failed` directly. Clamping inside `Failed` would also work, but then `Failed` and `SystemWords` would each carry half the rule. Before settling, I still need to check whether `Failed` uses the error number for anything besides `SystemWords`, such as storing it in the result or comparing it against a specific errno. If it does, -1 will now reach that use where 0 used to, and that use needs a look. A test should pin down that a failure with error -1 and one with error 0 both yield a message without system words, and that a positive errno such as ENOSPC still carries the system's text.